When a system change deletes the parameter form while the frequency field still holds the focus, the focus-out that deletion causes can still run the form's kill-focus handling. The form is half torn down at that point, so it may validate the field, show a message, release the time series or send hints. The wanted behaviour is that replacing the form silently drops any text typed there: no message, the series kept, no hints, and the drive frequency unchanged. Separately, a real modal error box, which takes the focus itself, must appear exactly once, whether the run or a click elsewhere triggers validation.

The form watches the frequency field through an event filter so that leaving the field validates it. That works while the form is alive. The problem is deletion: tearing down the form destroys its child widgets, and the focus leaving the frequency field during that teardown probably still reaches the form's filter. By then the derived part of the form may already be gone, so the kill-focus path runs against an object that is mid-destruction. Today nothing stops that event from being treated like an ordinary click away.

I want deletion to mean "discard", not "commit". I am not trying to validate on destruction: a system change replaces the whole form, and committing half-typed text for a system that is going away would be wrong. A guard flag checked inside the filter would also work, but it adds state that every path would have to respect. The simpler fix is to give CParameterForm its own destructor that detaches itself as the filter from m_frequencyField before any child is destroyed. It has to check m_frequencyField for null, because forms without a frequency field never install the filter. The header needs the destructor declared as an override.

The message box case deserves its own check. The existing test uses a capturing observer that does not take the focus. A real QMessageBox does, and that focus change could start a second validation and a second box. So I want a data-driven test with no observer. A QTimer polls the top-level widgets, counts visible boxes and closes them. The test runs once through UpdateData(true) and once through a mouse click on the other field. In both cases it should count exactly one box and leave g_paramsValid false. The hints should be empty for the run and kHintRedraw for the click.

For deletion, the test gives the frequency field the focus, types "abc", captures messages, and resets the form. It then expects no messages, the time series kept, no hints, and g_driveFrequency still 1.0.